A transcritical CO2 plant evaporating at about 5 °C or above cannot be calculated today. By the compressor's pressure ratio, or by the high-pressure valve's settings, the lowest condensing pressure lands above the critical point, where CO2's table ends. The engine treats this like any refrigerant whose table is exceeded: it stops the design point and the year with a "pressure above the table" message. Such a plant is real and runs, because the high-pressure valve holds the pressure. It should be computed without a message, and the winter-control box should show the compressor's least temperature.

For other refrigerants the message stays. It should also tell the user what lowers the pressure: a lower evaporating temperature, or a compressor type with a smaller minimum pressure.

Right now `WithinTablePressures` returns a bool. It is true when there is no table, which the lookup reports itself, or when `pc_min` is at or below the table's top pressure. Otherwise it returns false, after showing one message per circuit, guarded by `Tabelle_gemeldet`. That message names either the valve and pressure-drop settings or the evaporating temperature as typed. `LowestCondensingPressure` returns false on a false result, so the whole calculation stops.

For CO2 this is wrong in kind, not just in wording. The table ends at the critical point, 73.8 bar. A `pc_min` above it is not an extrapolation into an unknown region. It is the supercritical high side, where the valve sets the pressure whatever the gas cooler's outlet temperature. No condensing temperature follows from that pressure, but the plant runs. So I need three outcomes rather than two: inside the table, supercritical, and above the table. A bool cannot carry that, so I'll replace it with a small enum and a switch at the call site.

I could instead clamp `pc_min` to the table's top for CO2 and carry on into `SaturationTemperature`. That would invent a winter condensing temperature at the critical point that nothing in the physics justifies. It is better to leave `tcWinter_min` unset and return true. In the supercritical case, `WinterRGart` shows `tmin`, the compressor's least temperature, when `modus > 0`. Both branches need the same formatting, a rounded value with `Str`'s leading blank for non-negative numbers, so I'll factor that into one helper and avoid a second copy.

Ordering matters. The CO2 check must come after the in-table test, because only pressures above the table are supercritical. It must also come before the `Tabelle_gemeldet` test, so CO2 never sets the flag or shows a message. I identify CO2 with `KM_ist_CO2(fluid.Name)`. That should cover both "R744" and "CO2" as names, which probably needs a quick look. `pc_min` is still stored in `ergebnis.Werte.pc_min` before the switch, so callers still see the lowest pressure. `CO2_Transkrit == 1` raising `pc_min` to 40 bar does not interact with this case, since it stays far below the critical point. For other refrigerants nothing changes except the message: the t0 branch gets an extra sentence in both languages. An existing test pins the German text and has to be updated to match.

Callers further on that read `tcWinter_min` now get no value for supercritical CO2. The year calculation has to cope with that, and the winter control has to fall back to what the user chose. That probably needs checking elsewhere, and a year-level test for a CO2 plant at t0 5 °C and 6 °C would show whether it does.

At block level, a test should set up R744, transcritical, with the Rechart3 type. It should run p0 of 39.7 bar (pressure-ratio path) and 66 bar (valve path), each in modus 0 and 1. It should assert:
- true is returned and no message is shown;
- `pc_min` is above 73.8;
- `tcWinter_min` is empty;
- `WinterRGart` is " 10 °C" in modus 1 and empty in modus 0.